Converting a form to a file builds the whole output in memory before anything is written. With large forms, that means holding the full text or binary result at once. The output should go to disk as it is produced, so memory stays small. The current guarantees must hold: the target is replaced only once the output is complete, and a failure part-way leaves the existing file untouched.

Today WriteFileAtomically takes the finished content as one string_view. It checks the target, resolves links, opens a Temporary beside the target, copies owner and mode for a replacement, writes everything, then renames. The converter therefore calls ToText or ToBinary into a std::string first. I want to split that one-shot routine into a writer object. Its constructor does the target checks and creates the temporary file. Write appends pieces as they come. Commit does the final replacement, taking the same optional read bytes that WriteFileAtomically takes. If the object is destroyed without Commit, the Pending temporary is dropped and leaves nothing behind. The binary form needs a length patched in once it is known, so I also need Overwrite at an offset within what has been written. I keep written_ so that can be checked. Write or Overwrite after Commit is a logic_error.

Standard output still gets the whole result in memory, so that a failure leaves stdout empty. The converter gets a ByteSink adapter over the writer. WriteFileAtomically should probably become a thin wrapper over the writer, which needs a look. Tests should pin down three things: an uncommitted writer leaves the target unchanged and no temporary file; an overwritten length lands in the right place; and the mode and owner of a replaced file are kept.